Opening a core context is declared as a read-only operation on the output sinks. It still hands the core a writable pointer to the sinks for log callbacks, and it has to cast away const to do so. The signatures should say plainly that opening a context gives the core a mutable reference, with no const_cast.

Right now `OutputSinks::openContext()` is const, yet it registers `logBridge` with `stm32RegisterLogCallback` and passes `const_cast<OutputSinks*>(this)` as user data. So the core gets a mutable pointer to an object the caller believes it holds read-only, and anything `logBridge` does through it is a write behind a const face. I'll drop const from `openContext` in both the declaration and the definition and pass `this` directly.

Callers that reach `openContext` through a const reference stop compiling. `TargetWatch` stores `const OutputSinks& output_` and takes one in its constructor, so both become non-const. That means whoever constructs a `TargetWatch` must now supply a non-const `OutputSinks`; I still need to check those sites and any other const holders. Widening the const with a mutable member instead would keep the signature misleading, so I'm not doing that. This should be a compile-level check only, since runtime behaviour of registering the callback stays identical.